Writing a float as a fixed-point short with WriteFixed stores negative numbers one step too high. An exact -3 comes back as -2, and -0.25 at scale 1000 comes back as -249 instead of -250. Because of this, any negative value that is loaded and saved again creeps towards zero by one step each time. Saved games and data files slowly change with no edits.

The fix should make every stored short survive a read with ReadFixed and a write with the same scale unchanged, across the whole range. Positive values must still produce exactly the bytes they produce today.

Right now WriteFixed multiplies the value by the scale, adds 0.5 and truncates. It clamps to the short range and turns NaN into 0. For positive numbers, adding a half and cutting towards zero is ordinary rounding with halves going up. For negative numbers it is wrong. -3 plus 0.5 is -2.5, which truncates to -2. So even a value that is exactly an integer after scaling is stored one higher than it should be. The existing tests pin down exactly this behaviour: the plain-write test expects 0xFF 0xFE for -1.5 at scale 2, and the clamp test expects -0.9 at scale 1 to give 0 and -3 to give -2.

What matters in practice is the save/load cycle. ReadFixed turns short n into roughly n over the scale. Writing that back gives roughly n plus a half, and truncation then pushes every negative n up to n+1. Nothing in a single write looks badly off, but repeated saves make the value drift.

I will switch the truncation to a floor of the same sum. That keeps "add a half" as the tie rule, so halves always round up. For positive sums, floor and trunc agree, so no positive value changes its bytes. That is the property I care about, because files already written with positive values must stay byte-identical. I considered lround and nearbyint, since they are the obvious rounding helpers. Round-half-to-even would change positive halves such as 2.5 to 2. Round-half-away-from-zero would make negative halves behave differently from positive ones. Both would rewrite existing positive data for no gain. I also need to keep the sum computed in the same float arithmetic as today. The positive check compares against trunc of the float expression, and a different precision could flip a value sitting on a tie.

On edge cases, the clamp to 32767 and -32768 and NaN giving 0 should keep working as they do. The float error in reading and writing back matters too: n divided by the scale and multiplied again may land just below n. Once the half is added, floor still gives n, which truncation could not promise for negatives. Old files that already drifted are not repaired, but they stop drifting.

The tests have to follow. The plain-write byte test now expects 0xFF 0xFD, and its comment should say floor(-3 + 0.5) = -3. The clamp test should be renamed for rounding halves up. Its expectations change to -1 for -0.9 and -3 for -3.0, and I want to add the -0.25 at scale 1000 case, which must give -250. The file needs <cmath> for std::trunc in the new test.

The main new test should write every short from -32768 to 32767 into a temp file. It then reads each one back with ReadFixed, writes them all again with WriteFixed at the same scale, and counts how many moved, which must be zero. It should run over a spread of scales, from 0.5 up to 1000000, including awkward ones like 3, 90 and 7500. For each scale it should also write positive values at steps of n plus 0, a quarter, a half and three quarters, and check that each stores exactly what trunc(v * scale + 0.5f) gives. That pins down that positive bytes do not change.